Reloading the ledger grid is slow when a month holds tens of thousands of rows, because every reload makes the grid lay out every row again. A reload should cost only about the rows on screen while still showing the new data.

Today LedgerModel::Reload wraps the row count update in beginResetModel and endResetModel. A reset makes the view throw away everything and lay out the full row count again, which for a large month means tens of thousands of rows. SetVisibleHeight already avoids this. It compares the new padded count with rows_ and inserts or removes rows only at the end, which is why selection and scroll position survive there. I want Reload to take the same path. So I pull that grow-or-shrink logic out of SetVisibleHeight into a private Resize(int rows) and declare it in the header. Reload then calls Resize with PaddedRowCount, and after that it emits dataChanged over every remaining row and all kLedgerGridColumns columns. The view then repaints only what it shows.

The range must come from rows_ after resizing, and the emit must be skipped when rows_ is 0. Otherwise index(-1, …) would be produced. A test should check that Reload fires row insert or remove signals plus dataChanged, and never a model reset. It should cover growing, shrinking and reaching zero.